When a screen opens inside the MDI area, its window sometimes comes up at the wrong size. It should open at the size the screen was designed for, or at what its layout asks for, plus the window frame. It should never be smaller than the screen's minimum or larger than the visible area, and it should stay centred.

Right now `show` calls `sub->adjustSize()` on the QMdiSubWindow, clamps the result to the viewport size, resizes and centres it. `adjustSize` on the sub-window works from the wrapper's own hint. It ignores a size that the screen was given on purpose. When a screen has already been resized (WA_Resized set), that explicit size is probably what the author intended. So the sub-window should follow the screen, not its own guess.

I will work out the wanted client size myself. That is `screen->size()` if WA_Resized is set, otherwise `screen->sizeHint()`, expanded to `minimumSizeHint()` so a poor hint cannot squash the layout. Then I add the frame, taken as `sub->size() - sub->contentsRect().size()`, and bound the total by the viewport. Centring keeps its `std::max(0, …)` guard. A test should check that an explicitly resized screen opens at that size plus the frame, and that an oversized one is capped at the viewport.